Each tick, every instrument scans every news event: the tick's own and the day's pending ones. Pending news grows with the roster, so the tick slows quadratically as instruments are added. Each instrument should look only at the events that can move it. Results must stay bit-for-bit identical, including for companies that share an id and for sectors outside the sector table.

Today each instrument walks the whole news list and checks every event's company and sector fields. That costs instruments times events, and the events grow with the roster. I plan to build an index once per tick in the tick scratch space. It precomputes each event's direct, peer and broad contribution. It keeps ascending event positions for market-wide events and for each table sector, and it holds sorted (roster position, event position) pairs for events that name a company. Roster positions sorted by id, with ties broken by position, turn name lookup into a range search. Because the lookup is a range search, two listings with the same id both receive the direct impact. Since list and delist change positions, both must clear a flag so the sorted roster is rebuilt. That avoids paying for a sort on every tick.

Sectors that are not in the table cannot use the per-sector array, so they need their own path. I still need to check how the old code matched those events. Floating-point sums are order-sensitive, so each instrument must add its contributions in the same order as the old scan. The test should pin exact values: duplicate "A" ids both get the direct hit, and a company in the "custom" sector collects the peer share, then the sector share, then the market share, in that order.